Some lines in this header run past the project's column limit: the opening comment and the span-converting NearestPaletteIndex overload's call. The wanted outcome is a header wrapped to the narrower width, matching the rest of the codebase being reformatted, with no change in behaviour.

The header declares the default colour tables for new indexed bitmaps and NearestPaletteIndex. It also has an inline overload that takes a span of RgbQuad and forwards it as a byte span over table.data() and table.size_bytes(). Two lines here are too long for the narrower column limit now applied across the project. One is the file's leading comment. The other is the forwarding call, where the span construction and the color argument sit on one line. The other files in this reformat wrap their long calls, signatures and ternaries the same way, and put short switch cases on one line.

I only re-wrap. I move the trailing word of the comment to a second comment line, and I put color on its own continuation line. The reinterpret_cast, the size_bytes() length and the argument order all stay as they are. The change is purely about layout, so no new test is needed. The existing palette tests should still pass, and the build should show the header compiles unchanged.